When another session saves a drawing together with its project, this session sees the project file change on disk and reloads it. It then treats that project as its own and writes it with its own drawing. A project written with a drawing by another session belongs to that drawing. It should not be picked up here. Saving a drawing should also write the project this session holds.

Today du_sync reloads the project whenever the project file's stamp or size differs from fileStamp/fileSize and nothing is dirty. It cannot tell a plain external edit of the project apart from another session saving the drawing and its project together. du_drawing_saved also calls du_sync first. So a save can pick up a project that another session just wrote, or one waiting beside a new drawing name, instead of what this session holds. I'll keep a stamp and size of the drawing file beside the project's, recorded in loadProject and du_save. du_sync then reloads only if the project file changed and the drawing file did not. du_drawing_saved calls du_sync only when nothing is loaded yet.

Edge cases: if the drawing file does not exist yet, statFile presumably gives a stable value both times, and that still needs a look. The header comment on du_sync has to describe the new condition. Tests should cover three things. An external project change with the drawing untouched still reloads. A change to both files does not reload. du_drawing_saved on a loaded project writes the in-memory state.